The test-only environment overrides for the checkpoint interval, held primes and mass budget are each parsed by separate code, and the checkpoint one accepts different input from the other two. They should all follow one rule: use a positive decimal value, otherwise fall back to the default.

Today `checkpoint_interval` reads ERDOS_STRAUS_CHECKPOINT_MS with `std::strtol`. That accepts leading whitespace and a sign, and on overflow it saturates instead of failing. `held_primes_setting` and `mass_budget_setting` instead use `std::from_chars` over the whole string, which rejects those forms. The three copies have drifted apart, so I am moving the from_chars version into one inline helper in the tuning header, next to the defaults it overrides. Each caller becomes a one-liner, and the parsing includes can go from those files.

The helper returns a `std::uint64_t`, and that needs care for milliseconds. Converting a huge value straight to a signed count could come out negative, and a very long duration added to a `clock` time point could overflow. So I clamp to INT32_MAX before building the duration, which still allows weeks. The held-primes cast to `size_t` probably needs a look on narrow targets.

Tests should check that "0", "-5", " 10", "10x" and empty input fall back to the default, that a plain positive value is used, and that an oversized checkpoint value stays positive.